Three commands change one column's look: setting its width, left-aligning it, and fitting its decimals. Each repeats the same opening by hand. It rejects a column index out of range, rejects tables whose looks do not describe every column, and then copies the column's current look. Because the check is copied three times, the copies can drift apart, and any new per-column command would need a fourth copy. The guard should live in one place. All three commands should behave exactly as they do now, including the cases where they do nothing.

Today setColumnWidth, leftAlignColumn and fitColumnDecimals each open with the same test. They return early if c is negative, if c is at or past t.columns(), or if looksDescribeEveryColumn(t) is false. Otherwise they copy t.looks().at(c) into a local ColumnLook. After that they differ. The width command returns if the width is unchanged. The decimals command returns if the decimals are unchanged. Left-align always sets align and decimals to 0. Each then calls setColumnLook. The duplication is the only problem, and behaviour is not meant to change.

I'll add a helper in the anonymous namespace, next to looksDescribeEveryColumn. It runs the shared test and returns the column's look as a std::optional, which needs the optional include. I chose optional over a bool with an out-parameter or a pointer to the stored look. The commands need a copy they can edit and pass back to setColumnLook, and an empty optional states "no column to change" plainly. A pointer into the looks would invite editing them in place and bypassing setColumnLook. With the optional, the width and decimals commands can join "no look" and "nothing to change" into one early return. Left-align keeps a lone check for an empty optional.

Edge cases must come out as before. For c == t.columns() and for c < 0, nothing is set. When looks do not cover every column, nothing is set. Pressing an edge and releasing it at the same width does not call setColumnLook, and neither does fitting decimals to the current value. Tests should cover each of these for all three commands. They should also check that a real change updates only the field that command owns, and that left-align clears decimals as well as align. Callers of these commands should need no change.